Waiting for transfers changes the station link's timeout and retries and puts them back afterwards. The link's no-capture setting is not put back, so later traffic on the link can behave differently from what the caller set up. The wait should leave every link setting as it found it.

The waitForStation lambda in LoadEngine::WaitForTransfers saves the link's Timeout() and Retries(). It then forces a 1-second timeout with zero retries for the polling query and restores both values before returning the answer. The no-capture flag is not part of that save and restore. Probably the polling code in between toggles it, so after a wait the link keeps whatever capture state the polling left. StationLink has no getter for that flag yet, so I'm adding NoCapture() next to Timeout() and Retries(). I'll also check that SetNoCapture already exists and does what its name says.

I'm extending the existing save/restore pattern rather than having the polling code undo its own change. That keeps every temporary link setting in one place. When stationLink is null, the saved value defaults to false and nothing is written back, which matches the other two settings. A test should set no-capture both on and off before WaitForTransfers and check that it is unchanged afterwards, with and without expectSecond.